Running lab-create on a directory that already holds a lab quietly writes a new set of computer files beside the old ones, which mixes two networks. It should refuse with a usage error that names the directory and how many computer files are already there. The message should also point to a new directory or to lab-advance as the way to let time pass in the existing lab.

Right now RunLabCreate parses its arguments with ParseLabArgs, fills LabSettings from the parsed count and seed, and goes ahead with generation. It never looks at what is already in parsed.directory. So a second lab-create on the same directory probably leaves the old .json computer files in place and adds new ones, giving one mixed network. Before building the settings, I count the entries in the directory whose extension is .json. If there are any, I throw UsageError. The message names the directory and the count and suggests "lab-advance DIR --days D". The directory may not exist yet, or may not be readable. For those cases I use the error_code overload of directory_iterator and stop as soon as an error is set. The count then stays zero and creation goes on as before.

A UsageError should probably come out as exit status 2. The test needs to pin this down: create a lab with 2 computers, then run lab-create again with 3 on the same directory. It should expect exit 2 and a stderr that contains "DIR already holds a lab (2 computer files)".